When a release key is configured, the launcher starts the patcher with administrator rights from the install folder. It does so without first making sure that only administrators can change that folder or the files in it. It also starts the patcher by rebuilding a path from the folder name, not by using the file it has just checked. We want a keyed start to refuse to run if a link lies anywhere on the way to the install folder. The folder, the files the release lists, and the folders holding them should be changeable only by administrators, and the patcher started should be the very file that was verified. Unkeyed starts should behave as before.

Today `RunPatcher` builds its command line as the install folder, a slash, and `kPatcherFileName`, quoted, followed by `g_launcherArgs`, and hands it to `platform::StartProcess`. If the start fails, it shows `MsgUpdateVersionDownloadFailed` with the system error text. Nothing before that step looks at who may change the install folder, and nothing ties the started program to the file that `HoldPatcher` kept open. In the test fixture, `CheckAndStart` goes straight from the launcher copy and version check to `RunPatcher`.

I will add a claim step that the launcher calls between the version check and `RunPatcher`, and the test's `CheckAndStart` will make the same call. With a key, the step does three things:
- It walks the install folder and every folder above it up to the drive root, and stops with the reparse-point error if any of them is a link.
- It reads the run's manifest and turns each installed entry into the file plus the folders between the install folder and that file. It keeps only the paths that exist and applies the administrators-only protection to the install folder and then to those paths.
- It adds the install folder's parent only when the folder is the launcher's default one, since the launcher made that parent itself. A folder the user chose keeps its parents untouched.

A missing manifest counts as access denied. Without a key, the step does nothing. The error box moves into a shared helper so that a failed claim reads exactly like a failed start.

In `RunPatcher`, the program path comes from the held file when the release is signed, via a `PatcherProgramPath` helper. If that path cannot be had, the start fails with path-not-found. Unsigned runs keep the old folder-plus-name form. I prefer this over re-checking the file by name just before the start, because the held handle is what was actually checked. In `RunLauncher`, the claim must run after the arguments are parsed and before `RunPatcher`, and it must pass whether the folder equals `kDefaultInstallFolder`.

The test should pin down several things:
- The protected set is exactly the install folder, the patcher file, `a.dat`, `locales` and `locales\b.dat`. A `settings` folder that holds no listed files stays unprotected.
- The started command line is the quoted local patcher path followed by a blank.
- Claiming with the default flag also protects `C:\Games`.
- When the install folder, or the folder above it, is replaced by a directory symlink to moved content, the start fails. No process is started, nothing is protected, and exactly one box appears whose text begins with the download-failed message.